In the component test, pressing Esc to quit one exercise should end only that exercise. If the operator quits the plate movement partway through and then picks another exercise from the menu, that exercise should start and do its work normally. It must not stop at once because of the earlier quit. Today nothing checks this for any exercise, so a quit that carried over would cut the next exercise short without any warning. I want every exercise that can follow a quit covered, so that this cannot come back unnoticed.

The component test puts up a menu at "Select now". The plate movement is key 2 and sends "ST 1902" as its first stroke. Esc is the operator's way out of an exercise. I want to reproduce the real sequence. I start the plate movement, press Esc only once "ST 1902" has gone out so the quit lands mid-exercise, then choose another exercise. If the quit state is probably left standing, whether as a flag, a key nobody read, or something similar (I still need to check where each exercise looks for Esc), the second exercise would end before it does anything. The only way to see that is from outside, on the wire.

So for each follow-up exercise I pick one command that it sends only once it is actually running. That is "RD DM1" for 1, "WR DM6 500" for 4, "ST 1901" for 5, "RD T13" for 6, "RD 6901" for 7 and "WR DM50 97" for 9. I answer its prompts with zero pauses or a path of 500, wait until that command has gone out once, and press Esc again. I then expect exactly one occurrence. Zero means the old quit killed the exercise. More than one means the second Esc did not stop it. I am making this a parameterized test rather than one hand-written test per key because each exercise probably has its own loop and its own quit check, so each one needs the same proof. A PrintTo that names the key and its sign command keeps a failure readable.

The tail of the scenario has to tolerate what the exercises show on the way out. I answer the questions with "q" twice, and I answer the carousel test's "Total Accesses:" summary with "x" whenever it appears. A final Esc at the menu ends the run. AllStepsTaken must hold so that a hung or skipped prompt shows up as a failure and is not hidden. The test needs the "standard" profile and an open link.